The blinking marker changes state on every paint, so its blink speed depends on how often the picture happens to be repainted, and any extra repaint makes it flicker. It should blink at a steady rate set by the tenth-second animation tick.

Today the paint calls StepBlinkMarker, which flips the flag it is given on every paint while the marker's condition holds and clears it otherwise. Because the marker's state moves forward inside the paint, any extra repaint, such as an invalidation from another part of the screen, also flips it. The phases the tick advances already live in AnimationPhases, which only the UI thread touches, and the paint just reads them. The marker should work the same way.

So I am adding a marker flag to AnimationPhases. The tick will probably call StepBlinkMarker on gAnimationPhases.marker, and the paint will only read that flag. I am also updating the comment: it toggles at every tick, and its result holds until the next tick. The call sites in the tick and paint code still need a look. A test should check that repeated paints between ticks leave the marker unchanged, that each tick toggles it while the condition holds, and that it is cleared once the condition stops holding.